The version-switch test file mixes two kinds of tests. Most use the VersionSwitchTest fixture to drive a switch and its recovery end to end. At the end sit two standalone groups, SwitchNames and SwitchJournal. They check the name and install-path rules and the journal text format directly, with no fixture. I want this file to cover only switch and recovery behaviour. The rule and format checks should live with the code that owns those helpers. Every case they pin down today must keep its coverage, so that someone reading a failure knows which layer broke.

The file ends with two plain TEST groups. SwitchNames runs a table of names through IsConfinedName. Names like "jamp.exe", "base\\assets3.pk3" and "my file.txt" pass. Names fail for empty text, "..", parent steps, leading or trailing or doubled backslashes, drive prefixes, colons, forward slashes, device names such as "con" and "COM1.txt", trailing dots or spaces, and tabs. It then checks InstallPathProblem by looking for a fragment of each message. The fragments are "has no \"Install Path\"", "is not a full path", "is not a plain folder path" and "is too long", the last for a path of "C:\\" plus 240 characters. SwitchJournal round-trips FormatJournal and ParseJournal. It rejects a journal with no end line, text past the end, no marker line, two marker lines, and a line longer than kJournalLineLimit. It also accepts CRLF line ends with "marker none".

None of this needs the fixture or a switch run. These tests check pure helpers, so they sit awkwardly beside the recovery scenarios above them. I plan to move them to the tests that go with the module defining IsConfinedName, InstallPathProblem and the journal functions. I would rather move them than fold the cases into fixture tests. Driving each bad name through a full switch would be slow, and it would hide which rule rejected the input.

The risk is losing coverage in the move. The destination must keep every row of the name table and every path case. The 240-character length case and the kJournalLineLimit bound depend on exact limits, so they must come across unchanged. The CRLF tolerance case must come too. The new file needs the same includes and the quorin namespace. I still need to check that the build picks up the new test source and that it can reach these helpers. If they are declared in an internal header, it has to be included there.

In this file, only the closing anonymous-namespace and quorin braces remain after the last fixture test, JournalsThatReachOutsideGameDataAreNeverObeyed. I should also check whether any include here was used only by the moved tests and can now be dropped. The recovery tests already guard against journals that point outside game data, and they stay as they are.